The network setup code reads the metadata document by walking its "links", "networks", "routes" and "services" arrays. It does that through three private helpers that check a token is an array, find an array's first element and step to the next one. The SSH keys code walks its arrays and objects with its own inline index arithmetic. The JSON module itself offers no way to walk a container. The wanted outcome is a single, tested way to step through the elements of an array and the keys of an object, used everywhere, so that the bounds checks are not written out again in each caller.

Today this file defines its own is_array, first_element and next_element on top of json_doc. is_array checks that the index is within the document and that the token type is JSON_ARRAY. first_element returns array + 1 unless the array has no children or that slot is at or past the array's next. next_element takes the element's next and rejects it if it does not move forward, or if it reaches the array's next or doc->count. find_link_mac, choose_gateway, collect_name_servers and network_step all loop with these helpers. The keys collector elsewhere does the same walk inline, indexing tokens directly, and for objects it steps over each value by reading tokens[key + 1].next.

My plan is to move the walk into the JSON module as json_is_array, json_is_object, json_first and json_next, and to delete the local copies here. I could leave the local helpers and only promote them. That would keep two implementations of the same bounds logic, and the object case would still be hand-rolled in the keys code. One walker that handles objects, by treating the item as a key and reading the next from the following value token, covers both callers. Every call site here then changes only in name, with the same loop shape and the same -1 end marker.

I have to keep the semantics exact. json_first refuses a token that is not an array or object, including a bad index, and still rejects an empty container or a first slot at or past the container's next or doc->count. json_next first checks that the container and item indices are valid and that the item comes after the container. For arrays it then does what next_element did: forward progress only, stopping before the container's next and before doc->count. Callers here already guard with json_is_array before walking. Passing -1 from a missing json_get into json_first just yields -1 in any case.

The keys code needs other changes too. Its object loop becomes a json_first/json_next loop that reads key + 1 as the value. Its array loop drops the explicit JSON_OBJECT check, because json_get probably finds nothing in an element of another kind, and json_string presumably fails on -1. That second point still needs a look to confirm. The header needs declarations and a comment that says what the walk returns, including for an object.

The tests should pin the walk against the tokenizer's own records. For every token, walking it should visit children elements for an array and children / 2 keys for an object. The last item, or for an object its value, should have a next equal to the container's next. Accessor tests should cover non-container tokens and bad indices returning -1, and a null document.